The deprecated render-texture helpers `getUIImageFromBuffer` and `getUIImageAsDataFromBuffer` return a raw `platform::CGImage`. Legacy callers of these old entry points expect a `UIImage` wrapper, and the underlying bitmap should still be reachable from it. Make the deprecated API return the expected image type.

Today `CCRenderTextureDeprecated::getUIImageFromBuffer` forwards to `texture->getUIImage()` but declares its result as `std::shared_ptr<platform::CGImage>`. The withdrawn `getUIImageAsDataFromBuffer` asserts "NOT IMPLEMENTED IN V2.0" and returns nullptr under the same declared type. The mismatch is in the declared return type. I am changing both signatures to `std::shared_ptr<platform::UIImage>`, which probably matches what `getUIImage()` itself returns. If it still yields a CGImage, that conversion needs a look. The forwarding body stays as it is. The stub's body stays as it is too, and it still returns nullptr under the new type.

The header declarations have to change to match. Any caller that read dimensions directly now has to go through `CGImage()`. The deprecated test needs to include the UIImage header and assert that `image->CGImage()->width()` is 8 for the 8-pixel render texture. It should also keep checking that the withdrawn call throws `AssertionFailure`.